When a package is created, files found below the simulator root are read only later, at save time, by path. If a folder on that path is swapped for a link between the scan and the save, the read can follow the link elsewhere and pack the wrong bytes. A track named through a link to the root should still be packed as the file below the root that it is.

Today `addFoundFile` decides for itself how an entry's data is read later. It takes a `linkFree` flag and builds `EntryContents::wholeFile` from `file.canonicalPath`, or from `filePath` when that is empty. Reading then reopens the path by name: through `SimulatorRoot::openLinkFree` when the flag is set, or through a plain `QFile` otherwise. Either way the file is looked up again by name at save time; without the flag, a swap made after the scan decides what gets read. I want each caller to say how its file is read, so `addFoundFile` takes an `EntryContents` instead of the bool and stores it unchanged. Callers that found a file below the root can then describe a read through the root, which probably means through the root reader. `AddFile` passes a whole-file read of `file.canonicalPath`, and an empty `EntryContents` in the unreadable branch, where the data is never used.

`openLinkFree` goes away, and `streamFile` takes an open descriptor and reads with `pread`. The fallback to `filePath` when `canonicalPath` is empty disappears, so I need to confirm that `canonicalPath` is always set when `AddFile` reaches the found branch. Tests should pin two things: a folder swapped for a link during create must not be read through the link, and a track named through a link to the root is packed under its name below the root, with state Sound.